Parameter text handling breaks in two ways across platforms. On macOS, a huge value can be printed as a long number that comes out cut short and without a terminator. On Linux, a host that passes input text with a lone surrogate gets an exception thrown back through getParamValueByString. Every printed value text should either be whole and terminated on every platform or be refused as empty. Text that cannot be read should be refused quietly for every parameter, including Bypass, which should also read numbers typed by the user. A plug-in must never hand a host garbage or an exception.

Today printPlainValue measures the text with snprintf and refuses it when the length reaches str16BufferSize(String128), which is 128 units. That guard was written against the Linux printer. That printer writes its terminator at the text's full length, so an overlong text would write past the end. The macOS printer is different: it zeroes and fills only the first 128 bytes, which is 64 units. A text of 64 units or more is cut there with no terminator. So any value whose text is between 64 and 127 units passes the current check but reaches the host unterminated. Windows prints the whole text and terminator into the 128 units, so it is not the limiting case.

The fix is to take the smallest of the three printers as the limit. Only text of at most 63 units, plus its terminator, comes out whole everywhere. I name that bound after the smallest printer's 64 units so the reason stays next to the number. I still hand UString the full buffer size, because the buffer really is that large. I considered printing into a private buffer and copying. That would just reimplement the printer per platform, and the length check already tells me what the SDK will do.

The second problem is that the SDK's text converter on Linux throws for input that is not valid UTF-16, such as a lone surrogate. readValueText calls RangeParameter::fromString directly, so an exception can escape to the host. I wrap that call in a try/catch that refuses the text. I keep the null check and the NaN refusal as they are. The new Bypass parameter also needs to read plain numbers, so I add scanNumber. It refuses null and NaN and goes through a helper that catches the same exception around UString::scanFloat. The parameter table then builds Bypass as its own class instead of a generic stepped parameter.

Tests should pin the boundary exactly. A level text of 60 digits and ".00" is 63 units and is printed whole. One more digit, or a leading minus sign, gets it refused as empty. The same goes for a 63-digit versus a 64-digit percent. A lone-surrogate string should be refused without throwing for every parameter ID, and a null text should be refused as well. Bypass should read "On", "Off" and their case variants, clamp numbers and infinities into [0, 1], and refuse "nan".